The hourly loads read from load files are stored inside the simulation results, even though they are input. Each solve therefore has to borrow them out of the results and hand them back afterwards, and the required-length search has to put them back explicitly so that the next run still has them. This is fragile: any path that forgets the hand-back silently loses the loaded files. I want the loads read from files, their counts, notes and calendar year kept on the state apart from the results, so that they survive any number of runs and searches unchanged.

Today every reader of hourly load files writes into `s.res.hours()`. That covers `FileRead_File12` appending notes, `FileRead_q` filling `q_file` and its count, `FileRead_qh_qc` committing heating, cooling and DHW arrays, and `FileRead_GetXLS` copying the three columns of a Type3 file. `BuildHourlyLoads` then reads the same arrays back out of the results and writes `HourlyLoad` there too. The run entry takes the series out of the results with `takeHours()` and hands it to `Go`, and `RunRequiredLength` puts it back with `putHours`. The hour series is owned by whatever result object last held it.

The cause is that input and output share one home. The file arrays, `LoadFileNotes` and `LoadFileCalendarYear` describe what the user loaded, not what a run computed. Tying them to the results makes their lifetime follow the results. The search makes this worse, because it copies a whole `THourlySeries` for each hourly search just to get at the loads.

The code offers one other route: keep the series in the results and make every caller lend and return it carefully. That is the pattern already in place, and it is what goes wrong. I will give the loads their own holder on the state, `s.loads`, and use `get()` where a reader needs to write and `ifAny()` where a consumer only reads when loads exist. In this file, every `s.res.hours()` becomes `s.loads.get()`. In `FileRead_qh_qc` the local reference `r` becomes a `THourlyLoads&` instead of a `TSimResults&`, so the field accesses drop the `hours()` step. `get()` probably creates the holder on first use, which the readers rely on when no file has been read yet. I should confirm that.

The edge cases should keep behaving as now. `FileRead_qh_qc` still reads into local copies and commits only when `HourlyFileError` stays false, so a failed read leaves the previous loads untouched. `FileRead_q` still replaces notes and calendar year only when `ReadFile12` succeeds. `FileRead_File12` still appends notes rather than replacing them. `FileRead_GetXLS` still returns before copying when the read is not ok. It sets only `qh_file_count` and leaves the cooling and DHW counts alone, and I am not changing that here.

Elsewhere, `BuildHourlyLoads` has to take its file pointers from and write `HourlyLoad` into `s.loads`. `RunOnDesign` should pass `s.loads.ifAny()` to `Go` instead of `takeHours()`, and the `putHours` hand-back in `RunRequiredLength` goes away. The search's `HourlyLoadsOf` can return a const pointer to the loads and let the runner keep its own copy. `PrintResults` needs the calendar year from the loads rather than the results, so `HourlyCalendarYear` changes its first argument. The run values, `MinTfCheck` and `ResistancesComputed` move under `s.lastRun` at the same time, so their uses in the input setup need updating too. Other callers of `hours()` for load-file fields still need a look.

A test should read a set of hourly files, run a required-length search, then run again. It should check that the second run sees the same file arrays, counts, notes and calendar year without any hand-back. It should also pin that a failed `FileRead_qh_qc` leaves previously loaded arrays and counts unchanged. It should check that a monthly search gets no loads, while an hourly one gets a copy that the run cannot alter.